Network time-outs from the settings file are taken as any non-negative whole number. A zero, an absurdly large value, or a typo can then disable or cripple HTTP and socket time-outs. Time-outs should be accepted only as sane whole seconds under an hour, and anything else should fall back to the default.

Right now SendRequest passes settings::number("net.connect_timeout", 10) and settings::number("net.timeout", 30) straight to curl. number only rejects values that are missing, negative or non-numeric, so a 0 gets through. For curl's connect time-out, 0 probably means the built-in default rather than none. A huge value effectively means waiting forever. The socket code has the same exposure through its poll and SO_SNDTIMEO paths. The settings module is also moving to an explicit Values map that is loaded and then queried, instead of a hidden cache with reset().

I'll call settings::load() once in SendRequest and read both time-outs through settings::seconds, which returns the default unless the value is a whole number from 1 to 3599. Loading once means the file is read a single time per request. The socket connect path does the same and passes values down to finishConnect and setSendTimeout. The old settings tests go away. The new test parses text directly, no temporary file, and checks that 5 and 3599 are accepted while 0, 3600, -1, "12x", an empty value and a missing key all give the default.